The tray menu gives no way to reach the schedule window, where profile triggers are set, so users cannot create or edit automation from the tray. I want a "Schedule..." item placed after "Turn Off Monitor" and before "Exit". Choosing it again while the window is open should bring the existing window to the front, not open a second one. Saving in the window should take effect at once. "Pause automation" should keep appearing only when there is something to pause, and the menu should never show stray or doubled separators.

Today CreateAutomation calls automation_->AddMenuItems(trayMenu_, exitItem_). Whenever a profile has a trigger, the curve is on, or the scheduler is paused, TProfileAutomation::UpdateMenu inserts its pause item plus its own separator before Exit, and it takes both out again when none of that holds. Nothing in the tray opens the schedule window. If I add a permanent "Schedule..." item followed by a separator before Exit, the automation's private separator would double up with it. So I am dropping pauseSeparator_ from TProfileAutomation, along with its construction, deletion and the second insert and remove, and updating the header comment to match. The anchor I pass to AddMenuItems becomes the separator I have just inserted before exitItem_, which I find as the action one index before Exit. The pause item then lands between "Schedule..." and that separator.

ScheduleClick goes in the header as a public member next to the other click handlers. It looks for a direct child TScheduleWindow first, so a second click only shows, raises and activates the window that is already open. Otherwise it builds a new window with the settings store and PixelsPerInch(), parents it as a Qt::Window, and sets WA_DeleteOnClose so that closing it lets the next click create a fresh one. OnSaved calls automation_->Reload() so saved triggers apply immediately. For the default city, when DefaultLocationForZone accepts automation_->ZoneId(), I take the last '/' section of the zone with underscores turned into spaces; otherwise I pass an empty string. The menu handler goes through RunGuarded, like the pause toggle does.

The existing ProfileAutomation test should now pin down the exact action list. After a trigger is saved and Reload runs, the menu is just the pause item followed by Exit, with no separator. After the last trigger is cleared and Reload runs again, only Exit remains.